When the alarm plan is bought on a job's map over plans that walk into a hidden alarm box, a notice opens telling whose plans were cut. While that notice is up, the money bar in the top bar should already show the money left after the purchase (3050 in the Pip corner-shop case, down from 3950), just as the map shows once the notice is closed. The same should hold for the tips list that reopens after a tip is bought. A window that opens on a purchase must not show money the player no longer has.

The alarm-plan test in this file buys Pip with a crowbar on job 1, plans him through the back office door across (12, 7), then buys the alarm plan. It checks that the purchase cuts Pip's plan to end at (11, 7), that closing the notice keeps the cut, and that a continued run pays out. It never looks at the screen, so it cannot catch the money bar staying stale while the notice is open. The fault is probably in how the notice is drawn: it stands over the map image as it was painted before the purchase, so the top bar still carries the old figure until the map is composed again after the close. The fix belongs in the drawing code elsewhere and gets its own unit test over both the alarm-plan notice and the tips list. This file needs an end-to-end check through the real game.

I add checkpoints to the script that buys the plan. "map-before" comes before the purchase. "plans-cut" already exists, with the notice open at dialog 0. "notice-closed" comes after the close, once state 3 is reached and a second has passed. I could try to read the digits, but comparing pixels is simpler and does not depend on the font. So I take a small rectangle of the panel: rows 0 to 17 and columns 120 to 189, in the top bar to the left of its right corner, where the money digits sit. I collect those pixels at each checkpoint. The map after the close is composed afresh, so it shows the right money. The notice's panel should match it in that rectangle.

One edge case matters. If the rectangle missed the digits, all three checkpoints would match and the equality check would pass for nothing. So I also require that "map-before" differs from "notice-closed". That shows the region really changes with the money, since it was 3950 before the purchase. The failure messages name the amounts so a broken run is easy to read.

A risk is that something other than the money changes inside that rectangle between the open notice and the closed map, such as a highlight or a cursor. I keep the region to the top bar and away from the right corner to limit that, but it probably needs a look if the check fails for reasons other than the money. The lambda returns a std::vector of uint16_t, so the file needs the vector header.